Every call that checks a result array also spells out its dtype by hand, such as "uint16" for the combination rows in unrank. That string can drift from the element type the function really checks, and then the error message names the wrong dtype. The wanted outcome is one source of truth: the message follows the element type by itself. Comments in the ranking code that name concrete types should describe what the code does now.

Right now result_array<T> takes the element type twice. It checks against type_number<T>(), but the "out must be a numpy.ndarray of …" and "out must have dtype …" messages use a separate dtype_name string from the caller. unrank passes "uint16" next to Vertex, so if Vertex ever widens, the check follows and the message lies. I'd rather derive the name from T through a dtype_name<T>() helper, like type_number<T>(), and drop the parameter. Keeping the string and adding a static assert would still leave every call site repeating itself. Every other result_array caller in the project needs the argument dropped too, and each of those needs a look. The helper has to cover every T that type_number covers.

In rank_range the gather buffer `wide` is a vector of Rank, although it holds gathered elements, not ranks. Typing it as uint64_t says what it holds and takes it off Rank's definition. The comment "C-contiguous uint16 rows" becomes "rows of Vertex", matching is_plain<Vertex>(). I'll also note that ranks go out with the bits of int64, as rank_rows writes them, since out is std::int64_t*. A test should pass a wrong-dtype out and a non-ndarray out to unrank, and check that each message names the Vertex dtype.